Opening a recordset does more reading than it needs before the window can appear. Today the constructor goes straight to finding the first live row, and that search reads ahead a batch of rows' keys, so a large or slow source holds up the open. Opening should read only the first row's key and leave the rest for later. Two things must still hold. A small source should still release its snapshot right after opening, before the user can act. Any read failure from the deferred reading should reach the user at their next action on the keyset.

Right now the constructor calls nextLive(0), which reaches into the keyset. reach() reads ahead to i + kReadAhead whenever loaded() <= i, so even finding row 0 pulls a whole batch of keys before the recordset exists. The read-ahead exists so a small source's keyset becomes complete at once and its snapshot is let go. That is worth keeping; it just doesn't have to block the open. I'll move the read-ahead loop into its own readAhead(from) so reach() and a deferred call can share it. The constructor will do a single fetchOne() when the keyset isn't complete, so loaded() is at least 1 if the source has a row. Then reach(0) finds row 0 without triggering the batch read. Whether nextLive itself calls reach in a way that still reads ahead when row 0 is dead needs a look.

For the deferral I'll queue a call on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs before user input is handled, so the snapshot is still released "right after opening". The queued call needs a context object that dies with Impl; otherwise it could run after the recordset is destroyed. I'll own a QObject in a unique_ptr, so destroying Impl drops the pending call. A lambda with no receiver would keep a dangling `this`.

A DataError thrown in an event-loop callback has no caller to reach. So I'll store it and rethrow it from the next reach() or readAll(), taking it out first so it is reported only once. That matches how a read-ahead failure on a move would surface. If the keyset is already complete after the first fetch, nothing is queued. Tests should pin down three things. First, only one key is read during construction. Second, a small source is complete once events are processed. Third, an injected failure in the deferred read appears on the next move or readAll and not twice. Destroying the recordset before the event loop runs must not crash.